The installer always ends with exit code 0, whether the user cancels, setup cannot start, or files fail to copy. Scripts and deployment tools can't tell success from failure. Every way the program ends should report a meaningful exit code, and the exit should be noted in the log.

Right now the install form's Command1_Click switches directly on what MODULE11::Install returns, and on Installed it calls ui::Quit() with no argument. Command2_Click calls ui::Quit() after the cancel prompt is answered Yes, so every path exits 0. The EULA and title forms do the same on a missing file or on cancel. Install now returns an Outcome that carries the Report along with the Ending, so a finished install can exit with ExitCodeOf(outcome.report). A report with failed copies then no longer looks like success, and the unattended path maps its endings the same way.

I use the shared QuitWith helper rather than calling ui::Quit(code) at each site, so every exit also gets a log line. The non-Installed cases still return to the form, as before. The script-driven InstallSteps only needs .ending. Tests should pin down that cancel yields kExitCancelled, that a missing setup.inf or eula.txt yields kExitCannotStart, and that a finished install's code follows its report.